When an old-layout variable expression node is restored from a stream, the variable stored inside it should be a fresh copy that the restored node owns and carries, together with its stored offset. This needs a test so that restoring old files keeps variables tied to their node.

The old-layout restore path reads a variable node with kVariable, its code, a real value, and then a U32 offset followed by a collectable ExpressionVariable. What I need to confirm, and hold in place, is what happens to that embedded variable. The restored node should bind its own variable, not leave BoundVariable null and not hand back a pointer to the object that was serialized. It should also set VariableExpression::kOwnsVariable so that the node frees the variable itself. If the reader sets neither the binding nor the ownership flag, I probably need to fix that in the restore code before this test can pass.

The test builds the stream with the existing Text/Node helpers. It writes offset 3 and then the collectable variable. It checks that BoundVariable is non-null and differs from the local variable's address, that the kOwnsVariable bit is set, and that Offset() on the node cast to VarRefExpression returns 3. The offset check makes sure the U32 is read in the right order before the collectable.